The physical inversion dialog has no way to turn on robust fitting, or robust fitting after channel edits, even though the inversion settings carry these choices and save them to the INI file. Users need to see and set both options in the dialog, and have their choices kept.

Today Dialog_PhysicalInversion::setSettings fills the lateral strength and the start and end time fields, then calls updateLateralState. readFields parses those fields back into a PhysicalInversionSettings and then runs s.validate(). Neither method touches the robust or robustAfterEdit flags, although the settings struct has them and the INI round-trip test now saves and reloads them. So whatever the dialog returns carries only the values readFields writes into s, and the robust choices cannot be set from the dialog.

I give the form two checkboxes, checkBox_Robust and checkBox_RobustAfterEdit. setSettings sets their state from the settings, and readFields copies it back just before validate, so the engine's own checks still run last. These are plain booleans that cannot be malformed, so they need no refuse path and no parsing. The .ui file must gain both widgets. The settings test pins down that both flags survive a save and load. A dialog test could also check that setSettings followed by readFields keeps both flags as they were.